The power/thermal tests and the clock-control tests each set up the same GPU table against the virtual driver by hand. Each loads a machine description, wires the driver API and a recording sleeper, initialises the table, waits for identity and clears the event log, then tears all of it down in the right order. Each also carries its own copy of the helper that reduces recorded driver events to bare call names. The two copies can drift apart, and every new suite would copy them again. I want one shared setup and one call-name helper, with every existing test passing unchanged.

Today `PowerThermal` derives from `test::VirtualDriverTest` and does everything itself. Its `SetUp` writes the machine JSON to a temp path and calls `LoadMachine`. It then fills a `GpuTableServices` with its own `DriverApi api_` (a folder library loader over `ORVEXA_PROGRAM_DIR`, `kVirtualDriverLibrary` and the system sleeper) and a `RecordingSleeper sleeper_`, builds `table_`, asserts `Initialize()` returns `InitializeResult::Ok`, calls `WaitForIdentity()` and clears events. Its `TearDown` stops the identity thread, resets the table, unloads the API and chains to the base. `ClockControl` repeats all of this line for line, and both declare a static `CallIds()` that cuts each line from `test::DriverEvents()` at " gpu=".

The duplication is the whole problem. Nothing is broken yet, but the teardown order matters. The identity thread has to stop before the table goes away, and the library is unloaded only after that. Two hand-kept copies of that order are two places to get it wrong. I'll move the table plumbing into a shared `test::GpuTableFixture` that derives from `VirtualDriverTest` and owns `api_`, `sleeper_` and `table_` as protected members. Its `BuildTable(path)` takes the machine path and runs the load, initialise, wait and clear steps. Its `TearDown` does the shutdown in the existing order. The suites keep what is really their own: the temp file, `printed_`, the diagnostic sink and accessors like `PowerTarget`, `ThermalEntry`, `P0` and `Forget`.

The machine file stays in each suite and is not passed to the fixture. The JSON content and the file name prefix differ per suite, and each `TearDown` already removes its own file before chaining up. The suite teardown restores the sink, deletes the file, then calls `test::GpuTableFixture::TearDown()`, so the table is still alive while the sink is restored. The call-name helper has nothing to do with the table, so it belongs next to `DriverEvents()` in the driver-control test header as `DriverCallIds()`. There any test can use it without taking the fixture. The body is unchanged, so a line with no " gpu=" still comes back whole, because `find` gives npos and `substr` keeps the rest.

One subtlety is the `ASSERT_EQ` on `Initialize()`. Inside `SetUp` a failure returned from `SetUp` at once. Inside `BuildTable` it only returns from the helper, so the suite's `SetUp` would go on to install the sink. That is harmless, because googletest skips the test body after a fatal failure in `SetUp`, and teardown still runs. The fixture's `TearDown` should probably tolerate a null `table_`, since a helper that bails out early may leave it unset, and the current code calls `table_->StopIdentityThread()` without a check. I need to look at that.

Other things have to follow. Derived suites such as `Refusals` and `Pstates20Writes` reach `table_` through the base, so it must stay protected. Each call site changes from `CallIds()` to `test::DriverCallIds()`, and a few `ElementsAre` lists need reformatting for the longer name. Both files need the new include. Any other suite with the same copied setup should move over too, and I'll search the test directory for more copies of `CallIds`.

No new behaviour is intended, so the existing expectations are the test. The exact call orders, such as kThermalInfo, kSetThermalStatus, kThermalStatus for the thermal target and the ten-call linked sequence, must still match, along with the printed diagnostics. These only hold if `ovd_clear_events()` still runs after identity settles and before the sink is installed. A test that leaks the identity thread or forgets to unload would probably show up as failures in the next test, so a full run of both suites in one process is the check I care about.